Two listing test files each keep their own identical private helper that splits PDF text into non-empty lines with runs of blanks collapsed. The copies can drift apart, and every new PDF listing test would need a third. The test support code should offer this line-splitting once, beside the existing PDF text extraction, so all listing tests share it.

Right now this test file and the expense listings test each define a local `lines(const QString &text)` in an anonymous scope. It splits on newlines, runs `simplified()` on each piece and keeps only the non-empty results. That turns pdftotext -layout column output into "a b c" style strings that the expected lists compare against. The two copies are byte-for-byte the same, and both are only ever used on text that came out of a PDF, either `print(w)` here or `pdfText(pdf)` in the expense test. That argues for putting it next to `pdfText` in the shared test helpers in `zirp::test`.

I'll name it `pdfLines` so it sits with `pdfText` and doesn't read as a generic utility. It also won't collide with any local variable called `lines`. I'll declare it in the helper header with a comment and define it in the helper source, and leave its behaviour exactly as it is now. Then I'll drop both local copies and switch the call sites. Because the behaviour stays the same, the existing listing tests, with their expected line lists, already cover it and need no new assertions.